Several AVX2 kernels (GreyAvx2, ThresholdAvx2, LumaRowAvx2) each load 32 packed RGB pixels and compute luma by spelling out the same load-then-luma pair. The kernels should use one shared way to get luma straight from a pixel pointer, so that later work on that path stays in one place. Output must not change.

Today every 32-pixel AVX2 loop computes luma by writing out avx2::Luma(avx2::Load(p + 3 * x)). It does so in GreyAvx2, in ThresholdAvx2 and in LumaRowAvx2 in the other file. The duplicated pairing ties each kernel to how the interleaved bytes get loaded. If that load changes, for example to fewer or differently arranged loads, every call site has to be touched. I want one helper, avx2::LumaAt(pointer), that takes the row pointer and returns the 32 luma bytes. Each kernel then calls it with the same p + 3 * x offset as before.

The scalar tail calls (GreyRow, ThresholdRow, LumaRow) and the whole = width / 32 * 32 bounds stay as they are. Only the vector body changes. LumaAt has to be defined in the avx2 helper header, which I still need to check. Other users of Luma(Load(...)) probably exist, so I should grep for them. Tests should compare the AVX2 kernels against the scalar rows for widths below 32, exactly 32, and non-multiples of 32, so that the result stays byte-identical.